Today, writing an archive never uses the multi-volume switches (-v-, -v<size>, -va, -vr, -vv, -vi). It also ignores the security switches: -hy does not sign the new archive, and -he cannot skip testing the envelope of an archive that is being changed. Users want these options to take effect on add, move and copy. When volumes are split, they should be told each volume's path, hear a bell if they asked for one, and be asked at a terminal before each next volume, unless -vi or -y says not to ask.

At present writeSettingsOf copies only plain option fields, such as the time-stamp mode, from Options into WriteSettings. The volume switches and skipEnvelopeTest never reach the writer, and nothing loads a signing key. The writing side now has a VolumeSettings struct and a signWith key pointer in WriteSettings. I extend writeSettingsOf to map the pure options: -v- gives Layout::Single, a size or -va gives Layout::Split, and otherwise the layout stays Keep. It also copies size, autoSize, reserve and skipEnvelopeTest. The signing key and the per-volume callback need run state, meaning the keyring, the output stream and the asker. So I add writeSettingsFor(RunContext&) on top of writeSettingsOf instead of passing run into the pure function, and runAdd and runCopy switch to it.

The nextVolume callback always prints "Volume N: path", with the path escaped, and flushes. If -vv is given it writes a bell to stderr first. It asks only when we should: not under -vi, not when the asker assumes yes, and only if stdin is a tty. Otherwise it returns true, so scripts never block. The same ask flag sets placeEach, so each volume is put in place at once when the medium may change, and only when we are prompting. The lambda captures run by reference, which is fine as long as the settings do not outlive the run. I need <unistd.h> for isatty and <cstdio> for the bell. A test should check that a piped stdin or -y never prompts, that the announcement is printed for each volume, and that a "no" answer stops the change.